Cleanup of leftover update folders today removes whatever half-finished staging it finds. It cannot tell a folder left by a killed update from one still being filled by an update running in this process or another, so it can delete a live staging. There is also no way to take a bad release out of use. A release that fails at runtime should stop being loaded on later starts without being deleted on the spot. Both cleanup and this set-aside step need to work across several processes sharing the same root.

Right now `Staging` is a move-only handle private to `ReleaseStore`. It removes its folder when dropped before commit. `prune` clears "what interrupted updates left behind" together with every release except the current one and `keep`, so it cannot spare a staging that another apply is still filling. The download side has a similar handle of its own. I want one work-folder type that can mark a folder as in use by a living owner, and I'll make `Staging` an alias for it. The store then gets a `remove_abandoned` that skips stagings still held, and `prune` does that plus the release pruning. Because the folder now protects itself, the apply path probably no longer needs its in-process lock.

For set-aside, `current` stays as it is. I'm adding a "set-aside" link and a pair of `set_aside` functions. The setter moves the link only when "current" still names the given release, so a concurrent commit isn't undone. The folder is kept until the next prune, and prune keeps the set-aside release too. The caller must be updated: the provider calls `remove_abandoned` at startup and remembers the signing time of the set-aside bundle when there is no current. Tests should cover several things. A live staging survives `remove_abandoned` while a dead one is removed. Setting aside a release that is no longer current does nothing. Prune keeps current, `keep` and the set-aside release.